When the game shows one of its notices in a desktop message box instead of on screen, the dialog wraps the text wherever a line fills. That can leave a closing mark at the start of a line, an opening mark at the end of one, or a last character alone on its own line, which the in-game notices never allow. A box should show the same text broken by the game's own line-start and line-end rules. The notice test should prove that every notice text, paragraph by paragraph, also breaks properly in a box, not only on screen.

The SystemScene test NoticesComeOneAtATimeTheSystemsFirst goes through each distinct notice text and lays it out in the notice area. It checks that the lines fit the height and that there is at least one line. No line has a single character unless it is the only line. No line after the first starts with a character from m_LineStartForbidden, and no line before the last ends with one from m_LineEndForbidden. Those three rules are what a box must now follow too, so I want them in one place and applied to both layouts.

I'll pull the per-line checks into a local lambda, keepsTheRules, that takes a vector of lines and the text to print on failure. The in-game lines keep their height check separately, because a box has no area height to fit. For the box side I'll call GxMessageBoxLines, declared in GxLog.h (so I include it). It returns the text with '\n' between lines. I'll split that string back into lines and run the same lambda on them, passing the boxed text itself as the failure message. Running the real function on the real notice texts ties the check to the game's own configured forbidden sets, which a separate unit table of hand-picked strings would not.

A box shows a paragraph, not a whole notice, so I first cut the text at '|' or '\n' and box each piece on its own. I infer that '|' is probably the notice's own paragraph break. The end's box is probably what joins "what failed" and "why" as two paragraphs, which is why I mention it in the comment. The outer loop runs while from is at most the text's size, so a trailing separator gives one empty paragraph. Splitting an empty boxed string gives a single empty line. With one line, the lone-character check passes and neither front() nor back() is reached, because both conditions short-circuit on the index. Since feeds are cut out before boxing, a paragraph should not produce empty lines in the middle.

The breaking logic itself, and the zenity side that keeps the dialog from wrapping again, live elsewhere and have their own tests. This test should pin down only that every shipped notice, split into paragraphs, comes out of the box breaker obeying the same three rules as the screen.